The File menu has no list of recently opened songs, so reopening a song always means going through the Open dialog again. Desktop users expect the last few files listed between the print items and Exit, each numbered and openable with one click. Until a file has been opened, those entries should stay hidden. The frame-table test of the menu bar also has to describe this layout.

The table test walks kMenuBar item by item. Each Row carries a command id, and id 0 means a separator. Today the File popup goes straight from the PDF export item to a separator and then Exit. The frame will insert a separator and a fixed number of recent-file actions ahead of Exit. Those actions carry no command id in their data. They also carry no fixed text, because each one is numbered and names a path only when shown. So the table needs a distinct marker. I add kRecentFile = -1 and a kRecent row with empty strings, and I place a separator plus four of those rows before the existing separator and Exit.

The count of four must match settings::kRecentFileCount, which still needs a look. For a marker row, the test checks only what is stable: the objectName "recentFile" and that the item is invisible, since no file has been opened in a fresh bench. It must `continue` before the data() check, which would otherwise expect -1. Empty japanese and english strings keep any text comparison out of play.